Long recordings cannot be seen whole. Show All (Ctrl+A) and zooming out stop at the width of the in-memory stretch, so a 20-second file shows at most a memory span's worth and the rest can only be reached by scrolling. Show All and zoom-out should be able to reach the entire signal from the first sample to the last. Memory should stay at its usual span rather than growing to match the view, so that opening a very long file does not load all of it.

Right now `widestView` returns the memory span, or `tf` when the signal is shorter. `ShowAll` centres a view of that width, so the navigation keys never show more than memory. `viewFrom` also hides a second problem. When the view is not held, it reloads memory with a capacity of `max(memorySpanSamples, width)`, so a wide view would make memory as wide as the view. It also sets `d_es = d_a` without checking `d_e`. I want `widestView` to be simply `max(1, tf)`, and `ShowAll` to be `viewSpan` from 0 over that width. I'll keep the old meaning under a separate function for the "all of memory" width, because code that decides whether a view counts as zoomed in probably still needs it. Those callers need a look.

In `viewFrom`, capacity becomes just the memory span. Memory is kept when it holds the view. It is also kept when the view is wider than capacity and memory lies wholly inside the view, on the condition that the stretch is non-empty (`f_e >= d_e`). Otherwise memory restarts at the view start, clipped to `tf - 1`. Because memory can now be narrower than the view, `d_es` has to be `max(d_a, d_e)` so that `d_es..f_es` really is the view clipped to memory.

Drawing has to cope with columns outside memory. The waveform probably needs an envelope, and the spectrogram has to stop where memory ends. Tests should check that Show All on a file longer than memory gives 0..tf-1 while the memory width stays at the span. They should also check that panning a wide view keeps memory when it still lies inside the view, and that it reloads when it does not.